The RMS meter scale works out each number's box inside its drawing code, so nothing tests that the left-most number stays inside its layer. If that clamp broke, "-40" would silently lose its minus sign and read as 40. This placement should be unit-testable, with the same scaling rule as the other fixed scales.

At the moment MeterScales::drawRmsPart defines a local lambda `box`. It scales x, y, width and height by s and truncates each one to an int. For every RmsScale label slot it draws, it builds that box and then clamps its x to at least 0, because the left-most slot starts left of the layer. The title and caption boxes use the same lambda. FixedScale::boxOf repeats the same truncation inline for its Label type. All of this sits inside paint code, so no test can reach the clamp.

I'll move the truncating scale into a static FixedScale::scaledBox and have boxOf call it. I'll also give RmsScale its own labelBox(slot, s), which applies scaledBox and then the jmax(0, x) clamp. The drawing code then calls labelBox for the numbers and scaledBox for the title and caption, and the lambda goes away. One thing to get right: only x is clamped and the width is kept. The box therefore shifts right rather than shrinking, and the text stays centred in a full-width box. A test should check, at several scale factors such as 0.2, 0.29 and 0.661, that slot 0 has x exactly 0 and width (int)(60·s). It should also check that slot 1 comes out as the plain truncated box (52, 128, 60, 44)·s, so the clamp affects only the box that actually reaches past the edge.